Every time a chart arrives, the chart panel lays out its words text in full, even when no one is reading the words. Laying out that text is most of what a redraw costs. The words should be laid out only when they are actually shown. When the panel comes back into view, the words must still explain whichever chart arrived most recently, including one of another length that arrived while another tab was showing.

Today `ChartPanel::Redraw` builds the explanation HTML and passes it straight to `words_->setHtml`, whether the words browser is visible or not. That layout is the costly part. I plan to store the HTML in a string and mark it as not yet read into the browser. `ShowWords(true)` will then read it into the browser before making it visible. Clearing the chart empties the stored HTML and marks it as read, so an old chart cannot come back later.

The tricky case is when the words toggle is on but the panel sits on another tab. `isVisible()` is false there, but the words are still meant to show. So the check after a redraw uses `!words_->isHidden()` and loads the HTML right away in that case. Otherwise, returning to the tab would show stale text. The test should show the words, switch to tab 0, set the length to Short, and switch back. It should then check that the words are visible, differ from the earlier text, and contain one "Example: " for each entry in `coach::Explained`.